Working out which bytes of a target actually change is slow when a step touches many small, scattered ranges, such as a string table translated slot by slot. Today the filler is called once for every range in every piece. Each run of differing bytes also becomes its own range, so one table can yield thousands of tiny writes. Runs that sit close together should come back as one range, and the count of differing bytes must stay exact. The filler should be asked for each piece only once, however many ranges lie in it.

Right now `differing_ranges` walks the normalised ranges one at a time and cuts each at piece-window boundaries. For every piece it zero-fills a buffer, reads whatever part of the file exists there, copies that into `next`, calls `fill`, and compares the two buffers. So a window holding thousands of 8-byte slots costs thousands of reads and thousands of filler calls. `add_differing` then joins runs only when one starts exactly where the last range ends, which means every slot with a change becomes a separate range in `out`. Both problems come from a table translated line by line.

I want to fix the two separately. For joining, I let a run extend the previous range when it starts less than a threshold past that range's end, and I set the threshold to 4096 (`kJoinBelow`), one disk block. The bytes in the gap do not differ, so writing them back as they are costs nothing extra, because their block is being written anyway. The previous range's size becomes the new run's end minus its position, and the gap goes into the range. `differing` keeps adding only `j - i`, so the byte count stays exact. Since ranges are sorted and windows are processed in order, `at + i` is never below `out.back().end()`, and the unsigned subtraction cannot wrap.

For the filler calls, I group by window. Starting at the first range not yet done, or at `resume` if an earlier range was cut at a window edge, I take in every range that begins before `window_end`. The stretch ends at the last such range's end, capped at the window. If a range runs past the window, I stop there and leave `k` where it is, so the next pass picks it up from `resume`. After that there is one read, one copy and one `fill` over the whole stretch. Because `next` starts as a copy of the file bytes, anything the filler leaves alone in the gaps compares equal and never counts as differing.

That only works if a filler asked over a stretch writes nothing outside its own ranges. The merged filler has to respect this. Per step, I need a flag on `StepChange`, `fills_only_its_ranges`, for fillers that can take a whole stretch. `merge` then asks such a step once, from its first range in the piece to its last. Any other step is still asked range by range, clipped to each range, so it never sees the gaps. The string insertion in `plan_strings` writes whole slots and nothing between them, so it sets the flag. The other places that build `StepChange` probably keep the default of false, but they need a look.

There are edge cases to handle. A range crossing a window end has to be split correctly using `resume`. Ranges past the file size must read as zeros, which the `at < file_size` guard with `held` already covers. Joining must never bridge a gap of 4096 bytes or more.

A test should use a file of a little over two pieces. I would put slots every 100 bytes in the first window, a lone slot 7,100 bytes after the last of them, one slot straddling the first window's end, and one past the file's end, with a filler that changes two bytes per slot. It should check three filler calls, one per window. It should expect the ranges {0, 2902}, {10000, 2}, the straddling one and the past-end one, and a differing count of 2 × 33.